Today setting.ini sits beside the program, and the till's held sales, saved sale and lock sit in whatever folder the program was started from. Starting the program from another folder loses the till and can let a second program claim it. These files should live in the user's own configuration and data folders instead. Files left by older versions should be moved there once, readable only by the user. Tests need a way to exercise all this without touching real folders.

This header holds the shared test helpers, and TScratchSettings already swaps OvDB->SettingsFolder for a temporary directory. Tests for the new layout need more than that. They need a program folder and a home folder they can start the program in, and they need AppPath, ReportPath, ImagePath, ConfigPath and DataPath, plus XDG_CONFIG_HOME and XDG_DATA_HOME, put back afterwards. So I am adding TScratchAppPaths. It owns two QTemporaryDirs, saves the globals and the two environment values, and restores them all in its destructor. Start() calls InitAppPathsIn with the scratch folders, so a test can place an old setting.ini or temppending.mdb beside the program before starting, and then start again to check that a second copy does not replace the first.

Many tests only need the till's files away from real data. For those I am adding a lighter TScratchDataFolder that points DataPath at a temporary directory with a trailing slash. The Pos test that used to change into a temporary current directory then switches to it. Tests should pin down several things: the move happens, it happens only once, and the moved file carries owner-only permissions. Held sales must also survive the move, and the till must be the same whichever folder the program starts from.